The end-to-end test that runs the built ladder program still includes the picture header by a bare local path and calls rendering helpers through the old `console` namespace. It also casts the clock to a seed by hand. The rest of the project now uses module-qualified headers and the `ladder` namespace for the picture and seed helpers. The test should follow the same layout and compute its expected seed with the same rule the program applies to its clock, so it keeps building and keeps checking the right thing.

Today this test includes "picture.hpp" by a bare local path and puts "process.hpp" in a separate block further down. Its `render` helper builds the seed by casting `std::time_t` straight to `std::uint32_t`, then calls `console::render_picture` and `console::as_bytes`. The program itself seeds through `seed_from_clock` ("the very rule ladder applies to its clock"), and that helper is moving to `ladder::seed_from_clock` together with `render_picture` and `as_bytes`. With that move the test would no longer compile. The hand-written cast could also drift from whatever the program does if the rule ever stops being a plain truncation.

So I include <picture/picture.hpp> by its module path and put "process.hpp" first as this test's own helper. I seed with `ladder::seed_from_clock(seconds)` rather than keep the cast, so the expected bytes follow the program's rule. Rendering goes through the `ladder::` calls. The test's check stays the same: the program's output must match the ladder drawn for one of the seconds around the run.